The frame window's layout arithmetic and its toolbar tooltip lookup live inside Win32 handlers, so they can only be checked by opening real windows. The arithmetic covers where the status bar, the four toolbars and the client area go. The lookup covers which text a toolbar button shows. Toolbar positions are also passed around as bare numbers 1 to 4, with a second private numbering in the toolbar code. I want the geometry and the tooltip rule to be checkable by plain unit tests, and the toolbar sides named in one shared place. Behaviour must stay exactly as it is today.

Today LayOutFrame takes the frame's client rectangle and shrinks it step by step. It first takes off the status bar height at the bottom. It then places the top toolbar across the full width after a TB_AUTOSIZE and moves the top edge down. The bottom toolbar goes across the full width above the status bar. The left and right toolbars go between those two, each at its stored SideWidth. The client window gets what is left, with width and height clamped at zero through std::max(0L, ...). Every step mixes the measuring, the arithmetic and SetWindowPos, so the geometry has no seam where a test could reach it.

I'll split the work into three phases. First I gather the sizes that depend on real windows into a plain parts structure: the status bar height, the top and bottom heights from GetWindowRect, and the side widths. A part whose window is missing stays at zero. Then a pure function turns the client width and height plus those parts into five placements. Finally a small helper calls SetWindowPos for each placement and skips null windows, so the separate if-blocks go away.

Passing only area.right and area.bottom is enough, because GetClientRect always reports left and top as zero. The pure function has to keep the current order: status bar first, then top and bottom spanning the full width, then left and right squeezed between them. It also has to keep the zero clamp on the client, since a small frame with wide side toolbars would otherwise produce negative sizes. One ordering detail changes. The old code placed the top toolbar before it measured the bottom one, and the new code measures everything before placing anything. That is harmless, because each height comes from the toolbar's own window rectangle and not from its position. The top toolbar still gets TB_AUTOSIZE before it is measured.

For the side numbering, the removed local Place enum and the literals 1 to 4 in ToolbarPlaceSize give way to one ToolbarSide enum. Its order is Top, Left, Right, Bottom, which is the order of WindowSlot::Toolbars. That is why LayOutFrame can read the indices 0 to 3 straight off the enum, with a comment saying so. Converting a public position number to a side happens in one function, and anything other than 2, 3 or 4 still maps to the top.

FillTooltip today searches the slot's TooltipTable backwards, so the last record for a command wins. It trims trailing characters from that record's 80-char text, copies it into the 81-char buffer and terminates it. If nothing matches, it falls back to LoadStringA and returns when that loads nothing. I'll move the lookup and the trimming into a tooltip table unit that returns an optional view, and leave the copy and the LoadStringA fallback here. TooltipRecord moves out of the window table header into that unit, and this file stops needing the text utilities include. I still need to look at the other users of TooltipRecord to confirm they pick up the new header.

Tests should pin the layout for each combination of present and absent bars: the exact x, y, width and height of every part, and a tiny client area where the client clamps to zero. For tooltips they should check three things: the later of two records for the same command wins, trailing padding is trimmed, and an unknown command yields nothing so the string resource can be tried. The existing ToolbarPlaceSize test becomes one that also checks the position-to-side mapping, including 0, 5 and -1 falling to the top.